Only the live-output packing path can produce a locked output record today, and it always takes the code from the global lock password. Other code, such as a file writer or a test, needs the exact same locked bytes for any output and a code it supplies. It should not have to copy this logic, because copies can drift from what a locked frame carries.

Right now PackLiveOutput, which sits in the file's anonymous namespace, copies the record. When g_bDataLocked is set it does three things in order. For index 0 it fills an 8-byte field from CString(g_strLockPassword) through StringToField and copies kLockCodeLength bytes of it to kLockCodeByte. If the code is too long, StringToField reports it and the field stays zero. It then scrambles sizeof(OutputRecord) bytes. Last, for index 0, it sets kLockMarkerByte to '!'. The order matters: the code goes in before the scramble, and the marker goes in after it, in the clear.

I'll move exactly that sequence into a free function that takes the record, the index and the code. PackLiveOutput will call it with the global password. The function has to live outside the anonymous namespace, and it needs a declaration in the header so PackLiveOutput can reach it before its definition. That header then needs the String include for CString. The unlocked branch, which only clears the marker to ' ', stays in PackLiveOutput because it has nothing to do with scrambling. A test should check that index 0 and a later index come out byte-for-byte as PackLiveOutput produces them, and that a code that is too long still leaves the code field zero before the scramble.